The sector-write tests are harder to trust than they should be. Command frames are spelled out as raw bytes in several places. The R1 and data-response cases are split across tests that check different things. The busy test only counts clocked-in bytes and then looks at one byte of the file. Nothing shows that the simulated card holds the data back until busy ends. I want a tighter set of tests that:

- pins, for every answer, the result and exactly how many bytes the host clocks in;
- proves the file changes only after the card stops signalling busy;
- confirms that refused writes change nothing.

Today each check lives in its own place. `pattern` fills a block with `seed + i*3`. `scripted_write_card` prepends a ready card's `{0x01, 0x00}` to a script and initialises, and `writable` builds `SimSettings`. `BytesOnDiForSector2` writes out the CMD24 frame as literal bytes starting 0xFF, 0x58. `DataResponseDecidesTheResult` loops over data responses on sector 0 and checks the clocked-in count only for refusals. The R1-timeout case is then tacked on at the end. `RejectedCommandSendsNoToken` compares the first seven DI bytes and counts 0xFE in the rest, which is a loose way to say "nothing more was sent". On the simulated card, `BusyBytesHoldDoLowThenTheDataIsInTheFile` asserts a total of 2+1+3+1 bytes and that byte 512 of the file matches. It checks this only after `spi_write` returns, so a card that committed the sector the moment the data response went out would pass just as well.

I'll fold the scripted cases into one table. Each row carries the answers the card gives, the expected `CardResult` and the exact `bytes_clocked_in`:
- an accepted block clocks in 4;
- a refused block clocks in 2;
- an R1 that never comes clocks in 1+400;
- a rejected R1 clocks in just 1.

For the rejected row I assert DI equals the frame plus one 0xFF. That is exact, unlike the token count. All rows write sector 2, so the frame is the same everywhere. Building frames from the shared card-script helper instead of hex keeps the CRC and address encoding in one place. I need to check that it emits the leading fill byte, since the old literal began with 0xFF. I also need to check that the helper header provides `Bytes` concatenation, `record_scripted` and the byte-counting utilities the old include supplied.

For the busy behaviour I won't go through `spi_write`. Instead I'll drive the simulator a byte at a time with `mmc_serial_out` and `mmc_serial_in`, which means including the card interface header. The sequence sent is the frame, NCR and R1 filler, the gap byte, the start token, 512 bytes of data and two CRC bytes. With `busy_bytes = 3`, the card should then answer 0x05, then 0x00 three times, then 0xFF. After the second busy byte the file must still equal its original contents. Only after the third busy byte and the ready byte does sector 5 hold the data. This is what the old test could not see. I would rather not assume whether the sector is committed on the third busy byte or the ready byte, so I check the file only after the second busy byte and after the ready byte.

The refused writes can reuse the same image and the same expected buffer. That lets the test end with one comparison covering every refusal:
- data responses 0x0B, 0x0D and none;
- `bad_sector = 3`;
- sector 16 past the end of a 16-sector image, which should be rejected;
- a read-only card writing sector 4.

I reset `data_response` to 0x05 before the bad-sector case so it is the bad sector, not the response setting, that refuses. The read-only case runs last so the other settings stay writable. `storage_close` still runs at the end.

`pattern` can come from the shared counting helper copied into the fixed array. The values change, but no test depends on them. The `writable` helper goes, since settings are now built once and mutated. The bounded busy-wait and wrapping-sector test stays as it is.